The program object exposes one accessor per secondary window class: splitter3(), splitter4() and splitter5(). Every new form class means another hand-written accessor on the program, and tests have to know each name. We want one uniform way to reach the open instance of any form class, with the tests using it throughout.

Today the tests reach a secondary window through program.splitter5(), program.splitter3() and so on, after calling the matching menu handler such as RokuBunMenu_Click or SanbunMenu_Click. Each accessor returns a pointer to the form, and the tests dereference it. The main window is the exception: it comes back as a reference through splitterForm(), so it probably lives differently and I'll leave it alone. Because the per-class accessors are all nearly the same code, I'm replacing them with a single template, program.instance<T>(). It is keyed by the form type, such as forms::Splitter5, and still returns a pointer, so existing call sites only change how they name the form. I prefer keying by type over a string name because the type returns the concrete class. That matters in the event-routing test that binds forms::Splitter5& directly.

All the test fixtures need updating together: event routing, host, definitions, accessibility, paint coverage, and the helper secondaryForms(). Whatever replaces the old accessors in the program class also needs a look. One edge case is a window that is closed and reopened. The accessibility and host tests expect to fetch it again after SanbunMenu_Click and see its controls fresh, so instance<T>() must keep matching what splitter3() returned across a close. The existing tests already pin that down, so they should pass unchanged apart from the accessor name.